The scripted test system always reports a nominal thermal state, so no test can exercise how the store and its status text react when the machine runs hot. Tests need to set the thermal state a script reports, so thermal-dependent behaviour can be checked.

In the test double, ScriptedSystem::thermal() returns ThermalState::nominal unconditionally. The Store now has thermalText() and a status() headline, and those probably depend on the thermal state. With a fixed value, only the nominal branch can ever be reached in tests. The Script struct already holds the other scripted readings (traffic, ports, devices, versions) that tests set directly, so thermal belongs there too. Its default stays nominal so that existing tests see no change.

Reads of the other non-atomic Script fields in ScriptedSystem go through s_.m, and thermal() is probably called from the sampler queue while a test thread writes the value. So I take the same mutex in thermal() rather than making the field atomic, which keeps it consistent with its neighbours. Tests should set a non-nominal state, let a sample run, and check that thermalText() and the status headline reflect it. They should then set it back to nominal and check that the store reflects the change.